Opening a movie gives a window of the wrong size and shape. Today the window only takes the picture's height and keeps its old width, so bars can appear beside the picture, and a phone clip stored on its side does not get an upright window. The wanted behaviour: every picture shows upright at its own size, with a tall one halved to fit the screen. The window takes the picture's shape and keeps its top-left corner, and it returns to its own size when the movie closes.

The time display is also wrong. It follows the sound clock, which runs ahead of the delayed picture, so the time shown does not match the frame on screen. A rewind shows black, and pressing play at the end with looping off does nothing useful. The display should give the time of the frame on show, read 00:00:00.000 over the first picture after a rewind, and read the file's length at the end, where play should start again from the beginning.

At the moment, opening a movie only changes the window's height: the test expects the width to stay at its old value and the height to become 360 for a 640×360 clip. The picture is then letterboxed or pillarboxed whenever the old width does not match its aspect. The constrainer does get the right fixed aspect ratio, so resizing afterwards behaves; the problem is the first size. For a rotated phone clip the other test expects the window height to equal the upright picture's height, which still leaves the width arbitrary.

The sizing I want is this. The view gets the picture's upright size, halved when it is large: 1280×720 should show at 640×360 and 426×240 unchanged. The window is then as wide as the view, so there are no bars, and as tall as the view plus the controls. It keeps its position. A narrow upright picture cannot be narrower than the controls, so the window width falls to CustomBoundsConstrainer::minimumWidth and the height follows the aspect, giving a window taller than it is wide. Closing the document should put the window back to 780×490 at the same corner.

The time display has a separate cause. The player's clock is the sound's clock, and the video track is inserted late by the processor's delay, so the video insertTime is positive. The label formats the clock, which runs ahead of the frame on show. In addition, before the delayed picture starts no frame is returned at all, so a rewind shows black. Rather than shift the audio, I'll add MediaSession::getPictureTime. It returns the clock minus the video insertTime, clamped to the track's length, returns the length when the player is at its end, and falls back to the plain clock for sound-only media. The label should format that value. The frame lookup should return the first frame for times before the offset instead of nothing. Both player tests that asserted a null image before the offset have to change to expect the first frame.

At the end I need a single isAtEnd check. It is true when the engine reports it has reached the end, or when the clock is at or past the duration. togglePlayPause uses it to seek to zero before playing, since with looping off there is nothing left to play. The end label should read the file's duration in milliseconds, so I expect it to equal formatTimeMs of the asset duration.

For the window test I'll generate three clips with ffmpeg. The third is mp4 with rotate=90 metadata copied in, so its decoded frame is 180×320. For each clip I'll check the frame's size, that the corner is unchanged, that the view is as wide as the window, and either the exact sizes or, for the rotated clip, the minimum width and upright shape. I'll also check that the constrainer's aspect ratio matches the frame and that its controls height equals the window height minus the view height.

For the time test I'll build a four-second movie whose grey level encodes the frame number (16+2N in luma). I can then recover the frame from the centre pixel and compare it with the label to within 1.5 frames after opening, after pausing, and after a seek to the middle. After a rewind the label must read exactly 00:00:00.000 and the frame must be frame 0, not black. Finally I'll seek to the end with looping off, check the label reads the length, press play, and expect the picture time to pass 0.3 s while staying under 3 s, which proves playback restarted from the start.